When an app runs in a user's locale where the decimal separator is a comma, the picture adjustments (brightness, contrast, saturation) can be read wrong by the filter. A value such as "0.2" may read as 0. The adjustment values should be read the same under every locale.

Today appendAdjustment builds the "eq" options from a local helper, number, which formats a double with snprintf "%.6f". That text is locale-dependent on the way out. On the way in, the filter options are parsed with strtod, which follows the process's locale. In a comma-decimal locale, the brightness, contrast and saturation values can be cut short or misread. I could force the C locale around the call, but that is process-wide and not something a library should touch from a worker thread. Integers read the same everywhere, and numeric options take expressions, so I can write each value as an integer fraction instead.

I'll use the shared fractionText helper. Brightness becomes brightness/255. Contrast becomes (100 + contrast)/100, and saturation likewise. This keeps the values exact, with no six-digit rounding. Negative adjustments give a leading minus, which the expression parser should handle. The number helper and the cstdio include can then go. The early return when all three values are zero stays as it is. A test should set a comma-decimal locale and check that a nonzero brightness actually changes the output. It should also pin the option text, for example "51/255".